A model whose words split into two runs (those that take part in n-grams, then the rest) is not handled fully. The loader accepts a file where a word in no n-gram still heads bigrams. The ranking bound leaves out the back-off of such words, so `--best` can claim a list is certainly best when it is not. A model file cut short while it loads is reported as missing rather than as bad. All three should be fixed.

The header now records how many words take part in n-grams (`model.ngramwords`), and words from there up to `model.nwords` appear only as unigrams. `checklinks` walks every unigram's link with `checklevel`, but nothing requires the words past `ngramwords` to head no bigram. I should check this once, at the boundary: `UNINEXT(model.ngramwords)` must equal `model.nbigrams`. If it is lower, those words own bigram entries, which is malformed. I return `bad()` with its own message before the per-level checks run.

In `lmbounds`, the back-off term `back` is the largest of `ctxmost` over the allowed contexts `h < k`. Here `k` is probably the count of n-gram words. A word with an id of `k` or above can still be the previous word, and its own unigram back-off then applies alone. Leaving it out makes the bound too low, which breaks the proof that the list is best. So for each `ids[j]` of at least `k`, I fold its back-off centre, read from field 1 of the unigram table, into `back`. Negative ids are skipped.

Loading now reads the file instead of mapping it. `filewhole` clears `errno` and sets `EIO` on a short read. When that happens, I stat the file again, and if its size has changed I report the model as bad with "it changed while it was read" instead of `LM_NOFILE`. Tests should pin down three things: a model whose first word past the n-gram run still heads bigrams is rejected; a bound that covers a non-n-gram word with a large back-off; and, if it can be simulated, a truncated read.